When the viewer walks over the terrain, the eye stays at whatever height the camera movement leaves it, so it passes through hills and hangs above valleys. The eye should rest a standing height above the ground beneath it, drop lower while the crouch key C is held, and bob gently while walking. A viewer far above the ground should keep floating until the ground comes back within reach. This makes walking feel grounded instead of like flying.

Right now followGround, pollCrouchKey and advanceWalkPhase are empty, so nothing ties the eye to the height map. I sample the ground with heightAt at the eye's gridCoordinate x and z. I compare that height plus a capture margin against the eye's current y, before any correction. I write the test as a negated greater-than, so a NaN height also leaves the camera alone. A viewer above the margin then stays where they are, instead of being snapped down from any altitude. When the viewer is crouching, the new y is the ground height plus the crouched eye height. Otherwise it is the ground plus the standing eye height, plus a sine of walkPhase scaled by the bob amplitude. I could rebuild the look direction, but it is simpler to move the view point's y by the same delta as the eye. That keeps pitch and heading exactly as the mouse left them, and I re-place the camera with up as 0,1,0.

For crouching, I set the flag when the C key state has the held bit. I clear it only when the state is exactly zero, so other nonzero states leave it alone. The walk phase grows by cameraSpeed times a rate for each of W, A, S and D that is held, so holding two of them advances it twice as fast. This file now needs cmath for the sine. How the caller orders this against Camera::update, which now takes a cursor, probably needs a look. Tests should pin down several things: the eye lands at the standing height on flat ground, it snaps to the crouched height while crouching, and a high eye is left untouched. The view point should shift by the same delta as the eye. The crouch flag should set and clear as described, and the phase should advance once per held letter key.